Building the mode search for each path of a map or plan is slower than it should be. Every path recomputes the Sun's hour angles, even though all paths of one map or plan share the same Sun. Every path also tests the elevation of every even half-unit count up to the maximum, even when the answer for the larger counts is already known. Runs that cover many paths pay for this again and again. Path setup should be cheaper, and each path must still get exactly the same usable hop counts and the same results as today.

Today both ModeSearch constructors fill m_hourAngles by calling MakeSunHourAngles(*setup.sun), so every path rebuilds the same table when the Sun has not changed. The CandidateGeometries constructor loops nh from 2 to kMaxHalfUnits in steps of 2 and calls HalfUnitElevation for each one, keeping the counts whose elevation is not NaN. The hop angle is 2D/nh, which shrinks as nh grows, so the elevation rises with nh. Once one count is usable, every larger count is too. That means I only need to scan up to the first count that is not NaN and then push every remaining even count without testing it. If no count is usable, the first loop runs past kMaxHalfUnits and the list stays empty, as it does now.

For the hour angles I want a small per-thread cache keyed on sun.HourAngleOffset, because the paths of one map or plan all share it. A thread_local avoids any locking when parts run at once. I start the key as NaN and test with !(offset == key) so the first call always computes. The same test also means a NaN offset is recomputed every time and never wrongly matched. One catch: the cache is overwritten when a different Sun comes along. So I need to check that m_hourAngles holds its own copy rather than a reference into the cache; if it is a reference, it has to become a value.

A test should pin down the monotonic shortcut, since that is an argument about geometry rather than plain code. I'll generate random endpoints with a seeded generator, vary minAngleDeg across requests, and try both short and long paths. For each, I compare UsableHalfUnits against a brute-force list built from MakeHalfUnitGeometry(setup, nh).usable over every count. Random coordinates need text form, and the run tests already have a local formatter for this. I'll move it into the shared test helper as DegreesText and switch the existing callers to it.